The pharmacy test that checks patient data is masked in the transmission log covers only commands sent one at a time. When the prescription and the drug valuation go out together in one block write, nobody checks that the log still hides the patient name, the doctor and the prescription number. The printer must still get the real text in both cases. Without such a test, a leak of patient data into the log during block writes could go unnoticed.

Today PatientDataIsMaskedInTheTransmissionLog builds a PrinterLink over Tcp with the second argument false. It runs drugValuation and then rx.send inside loggedWhile, and checks that the emulator's first request carries "KOWALSKI\rDR NOWAK\r". It then checks that the log has none of "KOWALSKI", "DR NOWAK" or "RX1", and that it does show "*wAPAP<CR>TABL 500MG<CR>" and "<CR>********<CR>********<CR>NFZ<CR>". Block writes, where l.printer.EnterBlockWrite collects commands until ExitBlockWrite, are never tested. Masking that works per command could probably miss text that is collected into one block before it goes out.

I want to run the same body twice, for block false and true, with SCOPED_TRACE so a failure says which mode broke. I keep the assertions the same in both modes, because the printer and the log should look identical either way. The sale test for card data gets the same loop. There the link's second argument is flipped to !block, because its comment says R58 packets never collect a block. This test already uses false, so a plain link, and should collect the block without that change. loggedWhile still expects 2 in both modes. Whether that count means commands or something else still needs a look, so that the block write case is not checked against the wrong number. The test should pin down that the emulator receives unmasked text and the log stays masked in both modes.